When a copy aborts because the destination volume is full, the error message says only that the disk is full. Often the space is being held by deleted files still sitting in that volume's trash. The message should tell the user how much the trash holds and that emptying it gives that space back, so they know the fix.

Right now `fatal` builds its message from `report_error_text(error)` plus the source file path, passes it to `ctx.port.message`, and then ends the program. The alignment code now has a helper that asks the file system how many bytes sit in the trash for a directory. It returns an empty string when there are none, and otherwise a sentence with the size formatted by `QLocale`. That helper is declared in the Alignment header, so this file needs that include. I append the note only when `error.number == err_disk_full`, and I key the lookup on `request.to_dir`, because the trash that matters is the one on the destination volume. Appending to the text before the existing message call keeps the flag settings and `end_program(1)` exactly as they are.

One edge case is an empty trash: the helper returns an empty string, so the message is unchanged. The list flush path already gains the same note. A test should make a copy fail with `err_disk_full` on a volume whose trash holds a file of known size, and check the appended sentence and size, much like the existing alignment test.